Each output-format initialiser, such as PackUYVY or ConvertBGRA32, rebuilds the whole per-family kernel table from the CPU flags every time it runs. The IDCT choice sits in a process-wide global that any caller can overwrite. Kernel selection should happen once per decoder and be owned by that decoder. It should also stop depending on shared mutable state, and the pixel and IDCT code should agree on one SSE2 availability switch.

Today SlotsFor builds a local DVKernelSlots array of kFamilyCount entries on every call. It fills the array with AddPackedYuvKernelsC and AddRgbKernelsC, overlays the SSE2 adders when cpuFlags has kCpuSSE2, and then returns a single family. So every format initialiser pays to populate all nine families. The IDCT side picks kernels into g_idctKernels, and InitIdctKernels overwrites that for the whole process. The SSE2 detection macro HVDV_HAVE_SSE2_KERNELS is defined separately in this internal file and in the IDCT header. I want each decoder to resolve its kernels once, into a table it owns, and have the set initialisers only copy slots from it. That means DVKernelSlots and DVKernelFamily have to move into the public kernels header, next to a DVPixelDsp struct holding one slots entry per family. InitPixelDsp fills it with the C references first and then lets SSE2 overwrite. The initialisers change signature from cpuFlags to a const DVPixelDsp pointer. IDCT gets a matching InitIdctDsp. Caching a static table per flags value would keep hidden shared state, so I am not doing that.

In this file I drop the local struct, enum and architecture test. The SSE2 adder declarations go under HVDV_HAVE_SSE2, which probably now lives in a shared header that still needs checking. Decoder construction and any callers of the old IDCT globals need updating. Tests should check that a DVPixelDsp built with zero flags gives the same output as before. The 4:4:4 slots must still be null for families without them. With SSE2 flags, SSE2 kernels should overwrite only the families they provide.